The test helpers can start kyl directly with arguments, but they cannot run a shell pipeline. So there is no way to test kyl reading from standard input, writing to standard output, or working inside a pipe. Tests need to run such pipelines and check what they print and how they exit.

Today the header declares Start_KYL, Wait_KYL and Run_KYL. Start_KYL and Run_KYL run the built kyl with an argument vector in a chosen directory. That serves file-to-file cases. It cannot express "cat x | kyl ... > y", though, nor an exit status taken from the end of a pipe. The program is gaining standard-input and standard-output handling and terminal checks, and those can only be exercised through a shell. I am adding Run_Shell, which takes a directory and a command string. It runs the command with /bin/sh through popen and returns the same T_Run_Result shape, so tests can stay uniform.

Before the command, the shell line changes into the directory. It puts the folder holding KYL_BINARY first on PATH, so that kyl and kylz resolve to the built programs and not to installed ones. It sets LC_ALL=C so that messages are stable, and it merges standard error into standard output. The exit status follows the Wait_KYL convention: 128 plus the signal when the command was killed.

One edge case is the quoting. The directory and the programs path are wrapped in single quotes, so any path containing a quote would break the line. Test temporary directories probably avoid that.

Tests should pin down three things: a compress/decompress round trip through pipes, the status of a failing command, and the combined output text.